When the program is installed in a folder the user cannot write to, downloaded page sets land in the user's data folder. "Gravar páginas" still looks for page sets only beside the program, so after a download it writes the old shipped pages, or finds nothing. Every place that picks the page set for a write should find the downloaded copy when there is one, and the shipped one otherwise. Separately, an engineering firmware folder, or a recorded local-copy folder, written as a relative path should resolve against the program folder, not wherever the program was started from.

Today the write preparation builds the page set folder in several ways. For T1, the old-unit TP route and a model's hardware folder it joins `programDir` with a relative folder name. For the engineering combo it takes the `Diretorio` value from the program ini as is. The local-copy check reads a string from the `Diretorio` section and appends the proof file to it. All of these assume the program folder is where files get written. Package downloads now go to `files.written()`, which in a read-only install is the user's data folder. So the preparation keeps pointing at the shipped copy, and a fresh download is never used for the write.

The project already answers "where does this page set live now" with `files.pageSetFolder`. It prefers the written copy and falls back to the program folder. The test expecting `pageSetFolder("RQV527E1/HARD_PF/")` to give the data-folder path after a download shows that. I will route the T1, hardware-folder and old-unit assignments through it instead of `programDir /`. For the recorded local copy I will do the same when a value is recorded, and return an empty path when nothing is. That keeps the existing `!folder.empty()` guard meaningful and stops an empty entry from resolving to some folder. The helper will return an `fs::path`, so the call site can append `row_.proofFile` directly.

The subtle part is timing. `pageSetFolder` is decided when it is called. Before a first download the data folder probably has no copy, so `pageSetDir()` points beside the program. After a download finishes it has to be resolved again, or the write still uses the shipped pages. I will add a small helper that re-resolves a folder and assigns `pageSetDir()`. I will call it after each successful download: the plain package update, the "update files?" path after `funcaoAtualizaSoftware`, the old-unit TP fetch, and the two places that set `pageSetDir()` to `step3Folder`. Passing the current `pageSetDir()` back in works because an absolute path fed to `pageSetFolder` should come back pointing at the written copy when one exists. I still need to check that `pageSetFolder` handles an absolute argument that way.

I will not send engineering folders through `pageSetFolder`. Those are bench folders an engineer lists by hand, shipped beside the program, and nothing downloads into them. A relative value there should mean "relative to the program folder", not relative to the current working directory as it does now. Joining with `programDir` does that. An absolute value probably still wins, because `fs::path` replaces the left side when the right side is absolute. `FirmwareFolders::chosenFolder` reads the same setting and should resolve it the same way.

Beyond this file, the download call should pass `s_.files.written()` as its target. The web server's config file should be written to and removed from `written()`, since the program folder may not be writable. The updater's brand ini probably moves with its own folder as well.

Tests should cover three things. An engineering relative folder must resolve to the program folder in both a normal and a read-only install, and the upload must start from that folder. In a read-only install, a newer page set must download into the data folder, with its version recorded in the data folder's brand file. The write must then start from the downloaded set while the shipped set stays untouched. An update check in a read-only install should leave the shipped folder as it was and create nothing new beside the program.